Today the choice between reading the clock and setting it is a single tick box, "撥鐘練習". The level list always shows the same fixed set of exercise levels, whichever practice is active. This cannot grow to a third practice, and it cannot give each practice its own levels. I want the practice picked from a drop-down that lists every practice by name, with reading the clock first and selected at start. The level list should show the levels of the chosen practice, and each practice should remember its own level. Alt+P should still reach the practice choice from the keyboard.

Right now the form builds the level combo once in its constructor. It fills it from exercise::allLevels, selects exercise::startLevel through a local levelIndex helper, and maps the combo index back through allLevels.at() in cbLevelChange. The practice is a QCheckBox: cbPracticeClick turns isChecked() into Setting or Reading, and Alt+P is wired to QCheckBox::click. The levelRaised signal carries an exercise::Level, which the form converts back to an index with the same helper. All of this assumes two practices and one shared set of levels. That assumption is the thing I have to remove.

The controller already keeps its practices in practices_, and each one is a Practice object. So the practices themselves should supply their names, level names and start level, and the form should only display what the controller reports. Another route is to keep a table of practices and levels in the form, but that would duplicate what the controller knows and let the two drift apart. Instead I'll have the controller expose practices() in order, practice(kind), levelOf(kind) and an integer chooseLevel. Then the form can turn cbPractice into a QComboBox, fill it from practices(), and redraw cbLevel from the chosen practice's levels() whenever the practice changes or the level is raised. The exercise::Levels include and the levelIndex helper can go.

Ordering in the constructor matters. The controller has to exist before the combos are filled, so I create practice_ before fillChoices() and drop the later construction. That has a side effect I need to check: the loop that collects widgets into components_ runs after this point. The controller is a QObject and not a widget, so it should be skipped by the isWidgetType() test either way, but I want to confirm that.

Refilling cbLevel needs care. clear() and addItems() emit currentIndexChanged, at first with -1, and those signals would feed back into chooseLevel. So I block the combo's signals while rebuilding it, and cbLevelChange also ignores a negative index. When the practice changes, the levels shown come from levelOf(chosen), which falls back to the practice's startLevel() if no level has been picked yet. If the combo is marked AutoSize, it is resized to its new size hint, since the level names may differ in width. cbPractice is also dropped from the list of buttons that click on Enter, because it is no longer a button. The new shortcut opens the combo's popup, where the arrow keys and Enter choose. The speech side still gets told whether setting is shown, now by comparing the chosen practice with Setting.

In the controller, context() has to take the level explicitly. A check or a listening refresh should use the level the current question was posed at, stored as posedLevel, and not a level the pupil picked since. The tally is restarted per practice with a label. The records get the level's name instead of the enum.

The tests should pin down several things. The practice combo lists "讀鐘" then "撥鐘" and starts on reading. The levels still start on "任意". The new label and combo stay out of the component list and the Tab walk. Choosing "撥鐘" poses a setting question. Choosing a practice while the name picker is up still poses nothing. The raised level reads back through levelOf(Reading). The existing tests that clicked or ticked the box need a fixture helper that chooses a practice by name.